Backtest results, in the console printout and in the backtest HTML report, show how many past draws the strategy would have kept. They give no figure for what chance alone would have kept. Without that baseline, nobody can tell whether the strategy does better than random selection.

Right now a BacktestResult holds one BacktestTarget per draw. Each target records whether it was kept, how many combinations were left (`remaining`), and `stopRow`. keptCount() tallies the kept targets. A `chanceBaseline` helper already exists and takes per-target remaining counts, the total combination count and the observed kept count, so I can reuse it. Chance would keep a target with probability remaining/combinations. A target with a nonzero `stopRow` has stopped, and its chance share has to be 0 rather than whatever `remaining` happens to hold. I'll put this in a small `backtestChance(result, combinations)` next to keptCount() and declare it in the header, which then has to include the Chance header.

The result doesn't carry the kind's combination count, so callers must pass it in. printBacktest and backtestReport need a new combinationCount argument, taken from workspace().combinationCount, and the same goes for the command and strategy-check call sites. The archive report already takes that value. Tests should pin down that stopped targets contribute 0, that the observed count equals keptCount(), and that the expected count adds up remaining/combinations over the targets.